Loading preferences in the capture frame, the buttons panel and the main frame queries the settings store once per key: one call for each directory, extension and boolean flag. Each of these loads should read the section's preferences once and then take its values from that single read. Fewer round trips keep loading cheap and make the values read together consistent with each other.

Right now CapVidAudFrm::Load calls gSettings->GetSetting(gSection, ...) for AutoSaveDir and Ext. It then calls ReadBooleanSetting for SaveExt and AddTime, and I assume each of those goes back to gSettings with gSection as well. So four separate trips to the store happen inside one SkipFailure block, and Buttons::Load, Buttons::DoAutoCaptures and MainFrm::Load repeat the same pattern. I plan to build a const SettingsSnapshot from *gSettings and gSection once, then read Get and ReadBoolean from it. I prefer this to a batching call on gSettings because every caller already wants exactly one section.

The existing `if (!gSettings) return;` guard must stay in front of the snapshot, because building it dereferences gSettings. The defaults stay as they are: an empty QString for AutoSaveDir and ".avi" for Ext. A test should check that a missing key still returns those defaults, and that booleans left unset do not change bSaveExt or bAddTime, which is probably what ReadBooleanSetting does today.